The dropzone review turns every metadata key from the backend into an editable field. That includes the `ocr_used` flag. When a file could not be read, the marker text ("Corrupted_File" or "Extraction_Failed") shows up as a field value that could be routed under. Flags should stay out of the fields, and an unreadable file should show empty fields with a note saying why.

Right now DropzoneScreen::_applyExtraction loops over every item in _extractedMetadata and pushes a controller for each key with its text. `ocr_used` already gets read separately into _ocrUsed, but it still turns up as a field. A backend marker like Corrupted_File or Extraction_Failed lands in a field as if it were real data. I'm putting the filtering in the shared FieldText namespace, next to uriComponent, rather than inline in the dropzone. The triage review probably needs the same rule, and one helper keeps the two screens consistent.

editableFields skips flag keys. It compares the trimmed text against each marker and blanks the value. It reports through an optional out-parameter whether any marker was seen, so the caller can set kUnreadableNote. The helper returns an empty list for non-object metadata. Tests should check that ocr_used is dropped, that a padded marker is cleared with the unreadable flag set, and that a normal value passes through unchanged.